File operations such as copy, paste, delete, drag-and-drop and the transfer runner still live with the panes. They are reached through the pane pair, so pane code and file-operation code are tangled together. I want file operations owned by one place on the main window. Then the panes no longer own transfers, and tests can reach the progress window without going through the pane pair.

Today the pair owns the transfer runner. The paste commands and drag-drop reach it through m_pane.Pair().Transfers(). PaneDragDrop finds its peer through the other pane's Input().DragDrop(), and this test gets the progress window with w.window->Pair().Transfers().ProgressWindow(). I am moving TransferRunner, PaneFileCommands, PaneDragDrop and PasteListWriter under fileops. Each collaborator gets its runner or owning operations object passed in, instead of walking up through the pane. Drag-drop then asks that object for the peer and the per-pane commands. One object holds all this, so a null peer is handled in one spot: Released now checks that the drop target has a handler before it schedules the drop.

In this test the TransferRunner include path changes to fileops. I also pull in the new operations header and get the progress window through the main window's FileOps() accessor instead of the pair. The include edit leaves a duplicate line for fileops/TransferRunner.h, which is harmless but worth tidying. The test should still pin down that Ctrl+C on a selected row drives the progress window through its folder-walk label. The text it checks for is "Recherche des fichiers dans le dossier :".